The soft token's object tests run under a fixture with the bare, generic name ObjectTest, and the mechanism tests under MechanismTest. Those names say nothing about which component is under test. They are likely to collide with fixtures of the same name elsewhere in the project's test binaries, and they are hard to pick out with a gtest filter. Both suites should carry names that clearly belong to the soft token, so the suites can be selected together and coexist with other object or mechanism tests. Every test's body and meaning should stay as it is.

This file defines a googletest fixture, ObjectTest, derived from SoftTokenTest. Its SetUp calls SoftTokenTest::SetUp and prepares a session member, which starts at 0. Every TEST_F here is declared against ObjectTest: certificate lookup by exact attributes, the two-call attribute read pattern, template rejection in C_CreateObject, hiding private objects before login, read-only sessions, persistence of token objects, and search initialisation. A sibling file does the same with MechanismTest for mechanism listing, key generation, signing and derivation.

The problem is the name itself. In googletest the first argument to TEST_F is both the fixture class and the test suite name. Two translation units linked into one binary that each define a class called ObjectTest probably break the one-definition rule. Googletest also objects when one suite name is tied to different fixture classes. "Object" and "Mechanism" are generic enough that another component's tests could plausibly want them. I still need to check whether any such suite exists today or whether this is only preventive. Either way, a prefix that names the component also lets someone run every soft token suite with one filter pattern, instead of listing suites by hand.

I could instead wrap the fixture in a namespace, or move it into the anonymous namespace that already holds the constants at the top of the file. That would fix a linker clash. It would not fix the suite name googletest reports and filters on, because the suite name is the unqualified class identifier in TEST_F. Renaming the class to SoftTokenObjectTest, and the mechanism fixture to SoftTokenMechanismTest, fixes both problems and matches the SoftTokenTest base naming. It is a purely textual change. SetUp, the session member and the test bodies all stay as they are.

The edge cases are mechanical but easy to miss. Every TEST_F in the file has to switch, because googletest requires all tests of one suite to use the same fixture class. A leftover TEST_F(ObjectTest, ...) would either fail to compile, if nothing else defines ObjectTest, or silently attach to the wrong fixture. The same applies to every test in the mechanism file. I also need to search the repository for anything that names the old suites: gtest filters in build scripts, CI configuration, ctest registration through test discovery, or documentation that tells people to run ObjectTest.*. Those need updating to the new names, or they will quietly select nothing.

The same batch of work carries unrelated fixes elsewhere. The init command now marks newly created slots as not present. Key defaults now answer unused usage flags and, for secret objects, CKA_ALWAYS_AUTHENTICATE and CKA_WRAP_WITH_TRUSTED with false instead of leaving them unknown. Those behaviour changes deserve their own coverage. The renamed fixtures are the natural place for it, but the rename itself does not depend on them.

No new test is needed for a rename. What matters is that the build still compiles and the same set of tests runs under the new suite names. A gtest listing should show SoftTokenObjectTest and SoftTokenMechanismTest with the same test names as before and nothing left under the old names. Filtering on a SoftToken prefix should pick up both suites. If another ObjectTest or MechanismTest fixture exists in the project, linking it into the same binary as these suites should no longer produce a duplicate-definition or mismatched-fixture error.